The book loader reads a book's description file only for the title attribute on its root element. Even so, loading it builds the whole XML tree, which can take some 40 times the file's size for a document full of empty elements. A description within the size cap could still cost far more memory than its title is worth. Loading should keep memory close to the file's size while still rejecting malformed descriptions.

Today both TWEBookLoader::Load overloads check the size against kMaxDescriptionSize. Then they call wxLoadXmlBounded(doc, bytes), which builds every node: children, text, comments and CDATA. The size cap bounds the file, not the tree. A file of many empty elements under that cap can still become a tree many times larger, and the loader only needs the root's title from it. The bounded loader now accepts a tree mode, and RootOnly keeps the root element and its attributes. The parser still walks the whole document, so a description that is not well-formed or nests too deep fails exactly as before.

I prefer that to stopping the parse after the root's start tag. That would accept broken files the loader refuses today. It would also change which descriptions load, which I don't want. So both call sites just pass TWXmlTree::RootOnly, and the comment on the path-based one says nothing below the root is built. Reading the title from the root should work as before, but I still need to check it. A test should load a large document of empty elements as RootOnly under a tight memory limit, and confirm that a description broken after the root's start tag still fails.